A manager's refusal of a device does not stick. The device can leave and rejoin, or join another organization, and the refusal disappears, so it can try again as if never refused. A refusal should persist like a ban until a manager admits the device.

Only bans survive today. In the SQLite store, the leave_others statement deletes a device's rows in every other organization unless the status is 3. The in-memory erase_if in Organizations::join keeps only banned rows, and leave skips only banned ones. join itself rejects only banned. So a refused row is wiped when the device leaves or joins elsewhere. Also, membership() treats a refused row as a current organization because it only excludes banned.

I'll add a small is_decision helper for refused or banned and use it in both the join cleanup and leave. The store query also has to change. Its exclusion becomes status NOT IN (2, 3), probably 2 for refused and 3 for banned; I should confirm that against the enum. Otherwise a store reload would bring back the old behaviour even though memory looks right. join must refuse a refused device, and membership() should count only waiting or joined rows.

A test should refuse a device, have it join another organization, and reopen the store. It should then check that rejoining the first organization is still refused. It should also check that leaving after a refusal leaves the row in place. I still need to check that a manager admitting the device updates the refused row through set_status.